When a power cut leaves the data/base.db3 copy of the template as an empty file, the PDF upload service can't record what it uploaded, so every tick sends the same invoice PDF again. It should create the table it needs and record uploads, so each PDF goes up once.

Today the upload service probably takes for granted that the table it records uploads in already exists, because the template copy is expected to carry it. After a cut, base.db3 can exist but be zero bytes. SQLite opens that as a valid empty database. The insert after a successful upload then fails, nothing is recorded, and the next tick uploads the same PDF again. I want the service to create its table when it is missing, probably with a create-if-not-exists on open, rather than treating an empty file as an error or waiting for the template to be copied again. A missing table is the only thing wrong, and the rest of the tree must keep working.

The test writes base.db3 as an empty file and drops one invoice PDF into the folder. It then starts the service and ticks twice. It checks that uploadpdf was called exactly once, and that Rows() returns the single recorded row "04400190011100012345|044001900111|00012345|1|". That is the same row the normal path records. I still need to check whether other readers of this table also expect it to exist already.